Verify mode keeps no record of which stored records have been checked. Paging forward lands on every record, verified or not. Nothing tells the operator whether the record in front of him, or the file as a whole, has been verified. A record should count as verified only once a verify pass has actually confirmed each of its fields. Verify mode should skip forward past records already verified and should show the verification state.

This header declares the record-navigation operations, such as NextRecord and FirstRecord, and nothing in it knows about verification. The store is gaining a verification file with IsVerified, MarkVerified and MarkKeyed, so the operator layer needs a way to ask whether the current record is verified. It also needs a way to move to the next unverified record, which NextRecord can drive in a loop. The commit is the place that marks a record verified. It must not do that for every verify-mode commit, only when each field that verify mode does not pass over was keyed again, taken over with Korrektur, or auto-skipped by Dup/Skip, or when the record was scanned. Bypass and NoVerify fields are exempt.

I keep those confirmations per record opening, not per position, so they cannot leak onto another record. I declare NoteFieldConfirmed and NoteRecordScanned here, and the rekey, Korrektur, SatzScan and FieldEnter paths call them. RecordVerified returns false on a read error, since that error is reported when the record itself is read. Tests should pin down three things. A partial pass must not mark the record. A scan must mark it. Moving to the next record in verify mode must skip records that are already verified.